The station window's strip above the rows holds the unit, the customer's name and the ambient conditions, but nothing for the customer's postal address or e-mail. The certificate needs the address as the customer wants it stated, and their DCC needs an e-mail. Both should be typed at the bench before a sensor arrives. The address spans several lines, and Tab should still move between fields as it does everywhere else.

The window builds every Edit or ReadOnlyEdit control as a QLineEdit. The window test checks this for each entry and counts the shown controls in the lab strip as four: unit, customer and the two conditions. I am adding two bench controls, the customer's address and e-mail. The e-mail fits an ordinary QLineEdit. The address is lines parted by "\n", so it becomes a QPlainTextEdit. It has to be kept as tall as the line edits beside it so the strip stays one row high, and tabChangesFocus must be on so Tab doesn't insert a tab character. I'd rather special-case that one id in make() than add a new ControlKind. The table and the dialog logic only care that it is an editable text field. The rest of the plumbing has to treat QPlainTextEdit as a text control too: QtControls' textChanged hookup, setText (only when the text differs, so the cursor isn't reset while typing) and text(), plus the scripted window's type().

In this test file, EveryControlIsAWidgetOfItsKind needs a branch for kCustomerAddress. That branch asserts the widget is a QPlainTextEdit with tabChangesFocus set, then skips the QLineEdit read-only check. The e-mail falls through to the normal QLineEdit path. The shown-controls count in FitsALaptopScreenAndNothingOverlapsAtItsSmallest rises from 4 to 6 for the lab strip. That test also checks that the smallest window still fits a laptop screen with nothing overlapping, which the wider strip could break.